The sources, this test included, do not follow one consistent formatting style. Some lines run past the line-length limit and some stream chains are broken in odd places. The code should read uniformly, and a formatter pass should leave it unchanged, so that reviews show only real changes.

In EveryShortTrackEndsOnABusyMachine, the loop over the players has two statements that run past the line limit and one stream chain broken in an odd place. One is the `wait` call that stores the optional exit code. Another is the `count_if` that counts the "end" lines. The third is the `EXPECT_EQ` failure message, whose `<<` chain breaks between the " ends: " text and the last line's text. I want to wrap each one the way the formatter would: first break after the `=`, and in the message keep " ends: " together with the last line's text. The same style change touches many other files: short functions go onto several lines, `gtest` is included first, trailing comments are realigned and long argument lists are wrapped.

Nothing here may change behaviour. The deadline arithmetic, the `std::max` clamp to zero milliseconds, the comparison against 0 and the check against `kFilesEach` all stay exactly as they are. I only move tokens between lines. A test cannot catch a change of layout. What matters is that the suite still builds and passes as before, and that running the formatter over the tree again changes nothing.